The test suite learns which release level it is checking (5.308 or the newer one) by including a production foundation header and reading its release constants directly. That ties every level-dependent test to a production internal. The tests should instead get the release level from the test support code, and every test that branches on the level should keep checking the same behaviour at both levels, still compiling and passing.

Right now about a dozen test files include foundation/release.h and branch on qv::kRelease5308, and the release test also compares against qv::kReleaseLevel. These cover the EIS codec, gateway, alarm, scene, PID, scheme, controls, config transfer, ABI frame and dispatcher tests, plus the logic_test helper AtThisLevel. I want all of them to read the level from one test-side header in tests/support and use qvtest::kRelease5308 and qvtest::kReleaseLevel instead. That gives the suite a single seam for the level. The release test still has to prove that qv::kReleaseTag names the level the build asked for, which ties the test-side value back to the production tag.

The test-side flag is probably not a compile-time constant, so two things need care. First, the dispatcher test uses `if constexpr` on the flag, and that must become a plain `if`. Second, in the codec table `old` used to be a constant expression, which let `old ? 251 : -5` narrow from int inside a brace initializer. Once `old` is a runtime value, that narrowing is ill-formed. I will write the operands as 251.0 and -5.0 so the double field initializes without narrowing. The other `old ? 0x01 : 0x05` entries already go through static_cast<uint8_t>, so they are fine. I will also reorder the includes in the touched files. The tests themselves are the check: each must build and keep passing at both levels, and the release test must still assert that kRelease5308 equals kReleaseLevel == 5308.